In the Resident BatchSharesItsFields test, the two checks after the journal is cleared look identical. When one fails, the output does not say which case broke ("asked, and too much" or "not asked"). It may also dump a very long reply full of records. Each failure should name its case and keep the printed reply short.

Once the journal is cleared, the test queries read_wide twice and expects exactly "\"status\":0" each time. The only thing telling the two apart is a source comment. A gtest failure reports the line and both values, and the two lines are identical except for the comment, so a failure is hard to pin down. If the device wrongly answers with data, the reply may run to a long records list, like the status 20 replies earlier in the test, and that floods the log.

I will run both queries in a loop over the two case descriptions and stream each description into the expectation, so a failure names its case. I will compare only the first 60 characters of the reply to keep the printed value bounded. This keeps the check as strict as before. A correct reply is shorter than 60 characters, so it is compared whole. Any reply that starts with "\"status\":0" but has extra text still gives a longer substring and fails. The checks still run in the same order, so the later calls().size() expectation of 2 is unaffected.